Saving a run's table through the save dialogue still has rough edges. If I type "run" with the CSV filter chosen and "run.csv" already exists, the overwrite question does not reliably name the file that will actually be replaced. A name with another extension, such as "a.dat" under the CSV filter, is saved as "a.dat.csv", which is not the name the dialogue asked about. Some failure messages are also misleading. Hitting the file-size limit is reported as a possibly full disk. A read-only file and a read-only folder are not told apart, and it is unclear whether a read-only file can end up replaced. Each message should name the real cause, and the earlier file should stay as it was.

Today the save path lets the file dialogue return whatever name was typed and settles the suffix afterwards. It goes by the typed extension first and then by the chosen filter. A bare "a" becomes "a.csv" or "a.txt", and "a.dat" under the CSV filter gets ".csv" appended. The trouble is that the dialogue's own overwrite check runs before that step. When the user types "run", the dialogue compares "run" against the folder, not "run.csv". So the question is either skipped or asked about a different file from the one then written. Appending after the fact also produces names the user never saw, like "a.dat.csv".

I want the dialogue itself to know which suffix the current filter adds, so that its overwrite question and the final path agree. A second existence check and question after the dialogue closes would duplicate the dialogue's prompt and could ask twice. Once the dialogue does the completing, the helper stops second-guessing a typed extension. "a.dat" under CSV stays "a.dat" and is still written as CSV, because the filter decides the form. "a.TXT" still counts as text whatever the filter. The scripted dialogue helper no longer asserts that the selected files equal the typed path before accepting. It simply accepts the way the Save button does, and the saved name is checked on the result.

To test the question, I type "run" with the CSV filter over a folder that already holds "run.csv". I accept from a timer owned by the dialogue, so the modal answerer gets to the overwrite box it opens. I read that box's text and answer No. Then I reject the file dialogue from another timer. The question must mention "run.csv", and the earlier file must still read "earlier".

On failures, the atomic writer currently folds a short write into "data not fully written (perhaps the disk is full)". Under a file-size limit, the real cause is that the file exceeded its permitted size. The writer should recognise that case and say "файл превысил допустимый размер". The existing test with the lowered RLIMIT_FSIZE should expect that text, while still checking that the old content survives and no temporary file is left behind.

Permissions need care because the write goes through a temporary file and a rename. On POSIX, a rename into a writable folder replaces even a read-only file. So the writer has to look at the target itself and refuse with "файл «…» защищён от записи". That is a different case from an unwritable folder, which gets "нет прав на запись в папку «…»". Test processes may run as root, which ignores both checks. So the test forks a child, drops it to uid and gid 65534, and pipes back what the writer said. Without root it just calls the writer directly. The folder is made world-writable so that this user reaches the file check rather than the folder check. Afterwards the folder's owner permissions are restored so the temporary directory can be removed.

Elsewhere, the table dialogue now wraps saving and copying in a guard. An unexpected exception there is reported in a message box instead of escaping the click. The tests for that guard live with the other dialogue tests.